The ISB picture code spells every opcode as a bare number, and the interpreter and the writer each keep their own copy of those numbers. Reading the interpreter means cross-checking comments to learn what 14 or 29 is, and nothing stops the two sides from drifting apart. I want one named, shared set of opcode values that both sides use, with no change to the bytes written or to how programs run. The interpreter should also open its program file the same way the INI reader does, instead of reaching for the global stream opener directly.

Right now `TISBInterpreter::Execute` switches on raw literals from 0 to 33, `Run` stops on a literal 255, and the only way to tell what a case does is its trailing comment. Some branches go further and lean on numeric order: line opcodes pick palette versus RGB with `Opcode <= 13`, and the multi-item group sizes its records and picks its drawing path with `Opcode <= 27`, `<= 29` and `<= 31`. The writer emits the same values as separate literals such as `Byte(0)` and `Byte(14)`. Nothing ties the two lists together, so a typo on either side would only show up as a picture that comes out wrong.

I'll put the opcode values in one place next to the interpreter's declaration, as a namespace of `constexpr uint8_t` values named after what each opcode does (PaletteRGB, KeyedPixelBlock, DrawCentred, and so on), plus `End` for 255. I'm using plain constants and not a scoped enum because the values are compared straight against a `uint8_t` read from the cursor, used as case labels, and passed to the writer's `Byte`. A scoped enum would need a cast at every one of those spots. 29 is a duplicate of 28 in behaviour, so it gets its own name (RectsToo) with a note that it is the same as Rects. That way the duplication stays visible and doesn't look like a mistake.

The ordered comparisons need care. Where the order really carries meaning, in the group of 26 to 33, I'll keep the `<=` tests but compare against the named bounds PixelsRGB, RectsToo and HLinesRGB. The bytes and the ordering stay the same, so sizes of 4, 8 or 6 bytes per item come out as before. In the single-line case, `Opcode <= 13` really means "HLine or VLine". Only 12, 13, 18 and 19 reach that branch, so an explicit equality test on the two names gives the same result and doesn't hide a range check behind the names. The `rgb` flag in the group of 26 to 33 is already written as equalities, so it only needs the names. The run loop condition becomes `opcode != ISBOpcode::End`. The header comment will say that 34 to 254 do nothing. That matches what I expect from the switch's fall-through, but I still need to look at the default case to confirm it.

On the writer side, every `Byte(n)` that starts an opcode switches to the matching constant. That includes the methods below KeyedPixelBlock that I haven't walked through yet, so I need to check that every one of them is covered. I'll also move `Load(const std::string&)` from `StreamOpener->OpenStream` to `OpenResource`. The INI reader is making the same move: it currently guards against a null opener by throwing `EOpenStreamError` itself. The interpreter never had that guard, so it probably gets it now, but I still need to look at `OpenResource` to confirm it checks for a null opener. While I'm in `TIniFile`, its private `Warn` helper, which only forwarded to `Logger`, gives way to `LogWarning`. The interpreter's own `Warn` already calls `LogWarning`, so it only gets folded onto one line.

Edge cases to watch: a program that is only the header and then 255 must still stop right away. A truncated operand must still produce the "Program ends inside opcode" warning with the numeric opcode, because the message formats the `uint8_t` through `IntToStr`. A case label that lands on a wrong constant would either fail to compile as a duplicate or quietly swap two behaviours, and the second kind is the one a test has to catch.

Tests should pin the exact byte for each writer method against a literal expected value, not against the constant, so that a wrong constant can't hide itself. They should also round-trip a program that uses every opcode, including 29 and the keyed block, through the interpreter and compare pixels. Finally, they should check that opening a missing file for `Load` fails the same way the INI reader does.